When glibc is the allocator, every `free` and every moving or shrinking `realloc` zeroes the whole block first, including blocks that glibc mapped on their own. Those go straight back to the kernel, which zeroes their pages before handing them out again, so the wipe buys nothing. It does cost a lot: it writes every page, including pages never touched. A large `calloc` with one page written becomes fully resident, in memory and time, just to be freed. Large mapped blocks should be given back untouched, while heap blocks of every size are still wiped.

Today `free`, once the next allocator is glibc's and `next.wipes` holds, calls `wipe_past_the_allocator_words` over `malloc_usable_size` of the block, whatever the block is. `realloc` does the same through its grow-and-move or shrink-the-tail paths. The header already admits the gap under Limits: a block the allocator maps on its own goes back to the kernel, which hands out only zeroed pages, "and is zeroed here all the same". For such a block the write is pure cost. A 64 MiB `calloc` is mapped without a page being written. Wiping it at free faults in every page at once, so the peak resident size jumps by the whole block, and then `munmap` throws the pages away.

glibc marks these blocks in the size word just before the pointer with the IS_MMAPPED bit, 0x2. So I'll read `block[-1] & 0x2`. That word only means this for a glibc block, so the check must sit behind `wipes`. In `free` it is already inside that condition. In `realloc` I still need to confirm that the non-glibc path returns before the new check is reached. If the bit is set, `free` skips the wipe, and `realloc` hands the block to `next.realloc` unchanged. glibc then either mremaps it, or copies the data into a new block and munmaps the old one, so nothing of it stays in memory the allocator reuses. `realloc` to size 0 already goes through `free(block)` and so gets the skip too. I prefer the bit to a size cutoff: glibc's mmap threshold moves, rising after mapped blocks are freed and changing with `mallopt`. A size test would either wipe mapped blocks or skip large heap blocks that really are reused.

The header text has to change with the behaviour. The wipe rule gains an exception for blocks glibc mapped on their own. A paragraph explains why those are left to the kernel. The Costs line should say the write applies to heap blocks only. The Limits sentence that says mapped blocks are zeroed anyway must now say they are left to the kernel.

There are two tests. The first pins that a mapped block is given back without a write. For each of `malloc`, `calloc` and `aligned_alloc` at 64 MiB, I release the block by `free`, by `realloc` to twice, half, 100 bytes and 0. I use 64 MiB because glibc's threshold can climb to 32 MiB, and the block must be mapped whatever came before. I check that `mallinfo2().hblkhd` grew by the block, so the test really covers a mapped block. Then I write one page, reset VmHWM by writing "5" to /proc/self/clear_refs, release the block, and require the peak to rise by less than a quarter of the block. Where a block comes back, its first written bytes must still hold the secret.

The second test guards the other side: a large block that sits in the heap is still wiped. It runs in a child, because raising `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to four times that would skew every later test in the parent. For sizes from 24 bytes up to 8 MiB, I allocate a secret block and a small neighbour so the block is not merged into the top chunk. I assert `hblkhd` did not grow, free the block, and expect no secret bytes past the allocator words.

Both tests live where the other glibc-only tests already sit, outside AddressSanitizer builds. The child dispatches on its own switch in `main`, like the existing children.